The processor tests do not check that processBlock stays realtime-safe. The mono-input metering run, the zero-length block and the spectrum hand-over blocks all call it directly, so any allocation or lock added to that path goes unnoticed. Every block these tests drive should fail the test if it allocates memory or takes a lock, whether the block is the first after prepare, an empty buffer, or a run of spectrum blocks.

Today this file includes realtime_trap.h, but the processBlock calls I care about run bare, and nothing checks them. I want to use the realtime_check.h helper that the engine, mode-bank and sidechain tests also switch to. Its realtimeSafe takes a callable and returns true when the call neither allocates nor locks. I'll swap the include and wrap each processBlock in a lambda that captures by reference. That keeps the buffer and midi objects and the meter assertions that follow them exactly as they are. Putting the check inline next to each call is cleaner than a separate realtime test. The same blocks then prove both the audio result and realtime behaviour, including the first block after prepare and the zero-sample buffer, which exercise paths a separate test might skip.

The assertion strength depends on the case. In the metering test I'll use EXPECT_TRUE so the rms and peak checks still report even if the trap fires. In the spectrum loop I'll use ASSERT_TRUE, because once one block fails, later blocks and the spectrumReady count tell me little. The tests should fix two things together: each block is clean, and the existing values still hold. Those values are inputRms and inputPeak at 0.5, a 48000 published rate, zeros after the empty block, and spectrumReady equal to 1. I should check that realtimeSafe resolves unqualified here, since the engine and mode-bank tests write quelvane::testing::realtimeSafe.